Two things are missing in the browser view. First, zooming in, out or resetting changes the page scale with no visible feedback. The user can't tell what level they're at, or whether a keypress did anything when they're already at the smallest or largest step. A brief on-screen readout of the current zoom level after each zoom action would help. Second, the usual navigation keys don't work inside the view: Alt+Left for back, Alt+Right for forward, and F5 or Ctrl+R for reload. Users expect these from any browser.

BrowserView currently snaps zoom to a fixed list, zoomSteps. zoomIn uses upper_bound on the current factor plus a small epsilon and applies the next step if one exists. zoomOut uses lower_bound minus the epsilon and applies the previous step if it isn't at the start. resetZoom sets 1.0. None of these tells the user anything. At either end of the list the call silently does nothing, which looks like a broken key. The only shortcut set up in setUp is Print, scoped with Qt::WidgetWithChildrenShortcut, so back, forward and reload have no keyboard path from this widget.

For feedback I want a small overlay child owned by the view, built in the constructor next to m_errorPanel and kept as a member. It gets a single showLevel(factor) entry point. I call it at the end of all three zoom functions, after the set, and pass zoomFactor() rather than the target step. That way the boundary case still shows the unchanged level, which is exactly the confirmation a user at max or min needs. Putting a showLevel call in every place that sets the factor looks messier than hooking a zoom-changed signal. But I only want the readout on user-initiated zoom, not on page-driven changes. The indicator itself lives in its own file and handles its own timing and painting. It probably needs to reposition in resizeEvent the way the error panel likely does, and I'll need to check that.

For the keys I copy the Print pattern with a small lambda. It creates a QShortcut on the view with WidgetWithChildrenShortcut context and connects activated to triggerPageAction with the given WebAction. Alt+Left and Alt+Right map to Back and Forward, and F5 and Ctrl+R both map to Reload. Keeping the widget-with-children context means several views in one window don't fight over the keys, and a shortcut only fires in the focused view's tree.

Tests should check a few things. Zooming at the top or bottom step still shows the indicator with the unchanged factor. Reset shows 100%. Each of the four key sequences triggers the matching page action only when focus is inside the view.